Undoing a discard when the caller names the same paths many times over does not reliably restore each file once and report it once. The wanted behaviour is that repeated names collapse: each file comes back once, is counted once, and a very long repeated list is still handled.

Undo takes the token that discard returned and a list of paths to put back, and it reports a DiscardUndone count. Nothing in the path handling deduplicates names that repeat, so a list that names "new.txt" and "tracked.txt" thousands of times would probably restore the same file again and again and count it each time. A list that long might also strain whatever git invocation receives the paths. The count should describe files, not the entries in a list, so repeats have to collapse into one entry per path, ideally in first-seen order, before anything is restored.

I prefer deduplicating at the undo entry point over asking callers to send clean lists, because the list comes from outside the function. The test discards one tracked edit and one untracked file, then undoes with 5,000 repetitions of the pair. It expects success, DiscardUndone{2, 0}, and both files back with their exact contents. I still need to check what the second field of DiscardUndone counts, and whether any cap on how many paths undo accepts applies before or after deduplication.